Folders nested deeper than a path may be long cannot be handled. A caller that needs to list the entries of such a folder has no way to open it for reading without following a link somewhere on the way. Callers need a folder opened name by name that can also be read, not only used as a base. Folders whose path is short enough should keep working as they do now.

Today open_dir_without_links walks the path one component at a time with O_PATH | O_DIRECTORY | O_NOFOLLOW, so a link on the way fails with ELOOP and no long path ever reaches the system. The descriptor it returns is O_PATH, which works as a base for *_at calls but cannot be used to read entries. Code that walks a folder too deep for a plain open therefore has nothing it can list. I could reopen the final folder by its full path, but that fails with ENAMETOOLONG and follows links, which defeats the walk.

So I add a DirAccess parameter that defaults to base. Existing callers keep the O_PATH descriptor and need no read permission on the folder. With listing, I open "." relative to the walked descriptor with O_RDONLY | O_DIRECTORY | O_CLOEXEC and return that, passing back any error from that open. Tests should cover a deep chain built descriptor by descriptor, checking both that it can be listed and that a link on the way gives ELOOP.